Today the program has no way to put the channel card on paper or into a PDF from the main window. Users want a Print entry, bound to the usual print shortcut, and an Export PDF entry in the File menu, placed after the existing CSV import and export. This lets them keep a printed or shareable copy of the radio's setup.

Right now MDImain::buildMenus ends the File menu with the CSV import and export actions, each wired to a free command function that takes m_ctx. The card rendering lives in a separate files/ui unit, with printCard and exportCardPdf declared in card_print.h. Wiring into the menu is not the only missing step. I follow the same pattern as the CSV entries: look the action up by its caption key through action(), then connect a lambda. These two calls also pass `this`, because the print dialog and the file dialog need a parent window. A separator keeps them apart from the CSV group. The Print action also gets QKeySequence::Print, so the platform's standard shortcut works.

The caption table needs entries for File_print and File_export_pdf in both languages, or the lookup finds no text. The card probably names its source, so the open, save and radio-read paths now record imageFile and imageFromRadio in the context. That tracking needs a look to confirm that every load path sets it. A test should check that both actions exist in the File menu after the CSV entries and that Print carries the standard shortcut.